Pellow and Sennit each spell out the same end-of-row rule table for their boxes. Both tables describe the same behaviour: loops, held crouch, a take-off that looks one column ahead, the parry at column 1, and the two kinds of end mark. The copies can drift apart. The rule set should be defined once and shared, Sennit's standing-row quirk should be kept, and what each fighter does at a row end must not change.

Today Pellow's kPellowHurtBoxRules lists every field by hand. Stand, walk, guard and jump loops loop; crouch holds its last frame. The take-off uses kLookAhead. Stand, walk and crouch end at any negative sprite and the rest at the minus-one mark. The parry sits at column one, and there are no standing poses. Sennit's kSennitBodyBoxRules has the same table with stand set to kRestartAtOne, and its hurt box copies that and sets stand back to kLoop. So the hurt boxes of both fighters are identical field for field. I plan to use a shared kLookAheadBodyBoxRules from fighters/common/boxes.h and include that header in both files. I still need to check that the shared constant's fields match exactly what I'm removing, especially the mark settings and parryAtColumnOne.

Sennit now builds its body box from the shared rules and overrides only stand to kRestartAtOne. That flips the old order, where the hurt box was derived from the body box. The result is the same. Pellow's kPellowBodyBoxRules is still derived from its hurt rules through a lambda, so it should now inherit from the shared base. I should confirm its override still applies. A test should pin that the end-of-move frames and box placement are unchanged for both fighters. While I'm here, Sennit's local LastFrame helper can move to the shared testsupport::LastMoveFrame, which takes the fighter's roles, so Pellow's tests can use it too.